Refusing a half-finished migration target is checked in one place but explained in another, so the error can name a backend taken from settings rather than where the data actually sits. Every opener should give the same refusal, naming the real backend.

Today the migration module exports isUnfinishedMigration, a yes/no test: does the master hold a Migration row whose Mig_Done is 0? Store::master turns a true answer into a StoreError. Store builds the backend word for that message from m_settings.backend(), not from the database it just opened. So the rule that such a target is refused lives in the migration code, while the wording lives in Store. Any other caller that opens a master would have to copy both. I would rather have the migration code own both the test and the refusal.

So the header now declares requireFinishedMigration, which throws StoreError. It names the backend with backendName(master.location().backend), taken from the database that was opened. Store::master becomes a single call to it. isUnfinishedMigration stays inside the implementation file, because removeUnfinished still needs the boolean. The header comment on migrate should point to the new function.

Other callers of isUnfinishedMigration probably exist and still need a look. A test should check that opening a marked master throws. It should also check that the message names the right backend.